Edits and deletions of chat lines are lost from the saved history. When someone edits a line, the history file keeps the old words. When someone takes a line back, its text stays on disk and turns up in searches. The line a message answers is not kept either. A change should apply only to the line whose author made it, so that a different sender's line with the same id is left alone. A deleted line should stay as an empty, marked entry. An edited line should show its new text and be marked as edited.

Today the messages table stores a line id (schema version 3) but nothing about replies or later changes. The store has no way to change a row's text after it is written. That means an edit or a take-back only exists in memory, and the old text sits in the file and in the search index. I want two more integer columns, reply_to and change, added after line_id in the same "later columns last" manner. Older files opened by a reader then read them as 0, and a writer adds whatever is missing with ALTER TABLE. Treating the three as a list, rather than adding another one-off check for each column, keeps the reader query and the migration in step.

The write path is changeLine(lineId, authorKey, change, text). An empty authorKey means the user's own outgoing line. Otherwise the key is matched in lower case, so only a row from that peer under that id changes. Line ids are not globally unique, so Bob's line with Ann's id has to survive Ann's delete, and a stranger's delete must change nothing. A delete empties the text and sets Deleted. An edit replaces the text and sets Edited. The full-text search has to lose the old words too, not only the row. Probably the writer thread handles this like updateDelivery.

For the tests, the existing old-version fixture now has to drop reply_to and change as well as line_id. Otherwise the file doesn't look like version 1. The new test records Ann's line, Bob's line under the same id, and my reply to Ann's line. I edit mine and let "carl" try to delete Ann's, then flush and confirm the unique word is on disk. Then Ann deletes hers, with the author key given in mixed case. The test checks that there are three rows and Ann's is empty and Deleted. Bob's must be unchanged. Mine must be Edited with the new text and replyTo kept. Neither search nor the raw files may still hold the word.